Several test, fuzz and benchmark sources each define their own fake position reader, silent message sink and float-bits helpers. These copies drift apart and are repeated boilerplate. The wanted outcome is one shared set of these test doubles, with every harness using it and behaving as it does now.

The simulator harness header defines `PosicionFija`, whose `Leer` returns a mutable `valor` defaulting to 2. It also has two `Bits` overloads built on `std::bit_cast`, and that is why it includes `<bit>`. The fuzz target keeps its own `SinPosicion` (always 2) and `SinMensajes` in an anonymous namespace. The benchmark has `Silencio`, one struct that serves as both `Posicion` and `Mensajes`. These all do the same job, so I move them into one shared helpers header under tests and include it everywhere. The fixed position keeps its value of 2 and the silent messages are named `MensajesMudos`.

I am dropping `Silencio` for two separate objects because that matches how the fuzzer already passes the two to the `Simulador` constructor. I also move `Bits` there and remove `<bit>` from this header. Callers of `Bits` probably still compile through the new include, but I should check. The fuzz inference comparer also has an odd throw-and-catch through `Texto_Del_Error`. I am rewriting it as a plain try/return with a catch of `ErrorTanque`. Existing tests and fuzz runs should keep the same results, and default position 2 matters.